FLAC and Opus can't be chosen as output formats, so there is nowhere to keep their encoder options or default tags between sessions. Users want both formats in the output list, with their options and tag defaults saved and restored like MP3, OGG, WMA and M4A.

The Settings record holds per-format encoder options for formats such as AMR, plus four TagDefaults sets: Mp3Tags, OggTags, WmaTags and M4aTags. Nothing holds FLAC or Opus options, so there is nothing to persist. I'll add FLAC fields: a compression level of 0..8 defaulting to 5, sample rate and channels where 0 keeps the source's, an ID3 tag type, and amplify flag and coefficient. Opus gets a bit rate in kbps where 0 means 128 for stereo or 64 for mono, a rate control of 0 (variable), 1 (constrained) or 2 (constant), a complexity of 0..10 defaulting to 10, channels, a tag type and amplify. I'll add FlacTags and OpusTags alongside the existing tag sets. Each group of fields carries a comment on its meaning, following the record's style.

The field table needs entries for the new settings, with Fix corrections for the new ranges: levels outside 0..8 become 5, Opus rates other than 0 or 6..510 become 0, rate control outside 0..2 becomes 0, complexity outside 0..10 becomes 10. The tag family table gains FLAC and OPUS. The output-format rows and the dispatch table gain the two codes, with a nullptr encoder for now. Tests should round-trip non-default values for every new field and tag set, and pin the corrections at the edges: 9 and 0 for FLAC level, 5, 6 and 511 for Opus rate, 3 for rate control, and 0 and 0xFFFFFFFF for complexity.